Moving between the model, calibration and printing pages of the main window only works by clicking the navigation buttons. Keyboard users want Ctrl+PgDown and Ctrl+PgUp to step forward and back through the pages, as with tabs in other programs, with nothing happening past either end.

Today each page has its own navigation buttons. ModelPage has btnGoToCalibration, CalibrationPage has btnGoToPrinting and btnBackTo3D, and PrintingPage has btnBackToCalibration. Clicking them switches the stacked widget, and the existing test checks that. None of them has a key binding. The simplest fix is to give each button a shortcut: Ctrl+PgDown on the forward buttons and Ctrl+PgUp on the back buttons. Each press then runs the same click path the mouse uses, so I don't need a separate key handler that duplicates the page-switch logic. This relies on a button shortcut firing only while its page is the visible one, so that the calibration and printing bindings for the same key don't clash. I should confirm that. At the ends there is no button for the key: no back button on the first page, no forward button on the last. So an extra press there should do nothing.

The test extends pagesAndPrintingControls. It shows the window and makes it active, because shortcuts need an active window. It then presses Ctrl+PgDown three times, expecting indices 1, 2, 2, and Ctrl+PgUp three times, expecting 1, 0, 0. A shortcut animates the click, so the index changes asynchronously. The test therefore needs QTRY_COMPARE instead of a plain QCOMPARE.